Huge or non-finite amounts can overflow money conversion and rounding. Today an amount too large for 64 bits wraps into some arbitrary, plausible-looking value, or is undefined, so an absurd total can slip past the range checks and into a declaration. Out-of-range values should stop at the nearest end of the representable range, and NaN should give zero.

Today RoundHalfUp truncates a long double and casts the whole part straight to int64_t, then adds one when the fraction is at least 0.5. MoneyFromDouble multiplies by Money::kScale and hands the result to std::llround. Both are undefined or unspecified when the value lies outside 64 bits or is NaN. In practice that means garbage raw amounts. Money's own operators are moving to clamp through a wider integer so the range check can refuse overflowing totals, and these conversions from floating point need the same guarantee.

I'll add a file-local helper that returns 0 for NaN (tested as !(x == x)). It returns INT64_MAX at or above 2^63 and INT64_MIN at or below -2^63, and otherwise casts. RoundHalfUp clamps the whole part and only adds the half when the result is below INT64_MAX, so it cannot step past the top. For MoneyFromDouble I'll replace llround with std::round on the long double and then clamp. The comparison against kHighest matters: 2^63-1 rounds up to 2^63 as a long double, so the test is >=, not >. Tests should pin down NaN, ±infinity, values just beyond the ends, and a half at the maximum.